Music tracks in the sound archive are handed to the sound manager as byte spans taken from the memory-mapped archive. Music plays for a long time after loading. If the archive file is truncated or replaced while the game is running, reading those mapped pages can fault and take the whole process down. Music should instead come from the archive file itself, so that a shortened file only stops the music and the game keeps running. Sound effects can keep their current behaviour. If the archive cannot be opened for this, loading should fail with the same kind of error a failed mapping gives today.

Right now `clsLoadData::LoadSound` maps the sound archive with `mapArchive` and walks `AssetTable::SoundRecords()`. For every record it cuts a span out of the mapping with `GetByteRange` and calls `MngSound().AddSound(name, bytes, type, 0, high)`. For music, `high` is `last - record.first`, and for other types it is 0. Every record, including long-playing music, reads straight from mapped memory. If the file shrinks under a mapping, touching the missing pages raises a bus error rather than a failed read. Music is streamed for the life of the game, so it is the part exposed to this.

My plan is to keep the mapping for non-music records, which still go through `GetByteRange` with `high` now 0. Music will read through a file descriptor instead. I'll open the archive once with `host::sys::ReadOnlyFile::open(host::sys::gamePath(path))` and hold it in a `shared_ptr` so that every music record can share it. Each music record becomes an `ArchiveRecordSource` over `record.first` to `last`, registered through an `AddSound` overload that takes a source. `ReadOnlyFile::read` uses `pread` in a loop, retries on `EINTR`, continues after a short read, and returns false at end of file, on error or on offset overflow. A cut-short file therefore gives a clean failure the player can act on. If opening fails, I throw the same `RuntimeError(SubscriptOutOfRange, "... cannot be read")` that `mapArchive` throws.

Other pieces need to follow. `MngSound` needs the overload that takes a source. `ArchiveRecordSource` has to stop playback when `read` returns false. Those sit in other files and need checking. Tests should pin down that a music record reads exactly the range from `record.first` to `last`. They should also check that truncating the file mid-playback ends the track without a crash, and that a missing archive throws the expected error.